Several devices in the catalogue are listed but have no converter, so their packets cannot be processed. This covers the ophthalmic devices ARK-510A, ARK-710A and NT-510, the lens meter CL-300, and the immuno and chemistry analysers FujiFilm-FDC-NX500, CUBE, AeskuLab-SQII, Samsung-DM and FREND. Labs using these instruments get nothing out of them. Each of these devices should have its output converted like the other supported ASTM devices. When a converter finds a recoverable problem, such as a bad device date, the user should see a one-time notice while the packet keeps going.

The catalogue table kCatalogue maps a device number and name to a converter function pointer, plus an optional pre-normalisation step. Today the ASTM series devices point into the astm namespace, and many entries carry nullptr. The entries that matter here are 22 ARK-510A, 23 NT-510, 24 ARK-710A, 38 FujiFilm-FDC-NX500, 45 CUBE, 49 CL-300, 59 AeskuLab-SQII, 63 Samsung-DM and 89 FREND. A null converter probably means the device is recognised by name but produces no conversion. That is the gap to close.

The converters themselves belong in their own headers, grouped by device family, rather than in the ASTM series file. These are immuno_reports.h, lens_meter.h and ophthalmic.h, with functions in the immuno and eye namespaces. The table then only needs includes and pointers. ARK-510A and ARK-710A share one convertArk, because their output is probably close enough that one parser handles both, the same way OPTI-CCATS and OPTI-CCA-TS2 already share convertOpti. NT-510 and CL-300 get their own functions. None of the new entries gets a PreStep, since only DCA-Vantage uses one among the neighbouring lines, and I see no reason these need delimiter pre-normalisation. That still needs a look against real sample output.

Some of these devices report dates in formats that may not parse. Failing the whole packet for that would be too harsh. So ConvertResult gains a notice string for a message that does not end the packet, for example a bad device date replaced by the send time. EvaluationCycle::convert copies the other result fields into the state. After that it beeps and shows the notice through showMessage with an "OK" button when the notice is non-empty. It does this before checking converted.exit, so a converter that both sets a notice and exits still shows the message once. The new converters must leave the notice empty in the normal case, or users get a prompt on every packet.

Tests should pin down the table lookup for each newly wired number. The two ARK entries must resolve to the same function. Each converter needs a sample packet, with the expected results, QC data and textLines flag. A packet with a malformed device date should produce the send time as the date and a non-empty notice without setting an exit. A clean packet should leave the notice empty.